The block mesher's cut model goes wrong in two ways. A cut plane that lands within tolerance of some vertex's coordinate, even a vertex outside the cell being cut, gets snapped together with that vertex during assembly, which moves the vertex or places the cut in a model face. Separately, a model vertex that only closes a loop edge, such as where a cone pierces a box face, disappears once a cut divides that loop. The cut model should keep every model vertex exactly once, and cuts should avoid vertex coordinates.

Today split picks among candidates that lie strictly inside the cell, ranked by clearance from the cell's own vertices and then by closeness to the work median. Vertices outside the cell are never checked. Assembly snaps coordinates that nearly agree to one value, so a cut at y = 1 in the low half can shift a vertex at (3, 1, 0.5) in the high half. I'll sort every vertex coordinate per axis once, then reject any candidate within `tol` of one with a lower_bound lookup. Filtering only against the cell's own pairs would miss this case, because the offending vertex is outside the cell. A test should put a vertex in the high part at exactly the y of the work median and check that no y cut lands at 1 and that a quantile is used instead.

For the lost vertex, I'll add keep_model_vertices. It marks as a corner every cut-complex vertex that matches a model vertex bit for bit, then sorts and dedups the corners. That needs the bit-pattern Key to move out of name's local lambda into file scope, and cut_model probably has to call the new function. The test should cut a box pierced by a frustum at x = 0.5 and check that each model vertex appears exactly once.